The whole-tool benchmark no longer measures what we promise. It runs the analyzers only in the system temporary directory, so nobody sees how they do on tmpfs, where the output cost is lower and the bar should be higher. Its budgets are stale too: analyzers may take 1.5× cp, the decoders are judged only against iconv, and the untitled 64 MiB image is compared with cp although it is only read. I want each row to name its file system and to be held to the current targets, and the table to say which budget each row is held to.

Right now `main` writes the inputs into `dir` and measures everything there. The analyzer rows compare against cp, both into an empty `out` and over the previous run's files. The two 64 MiB untitled rows also use cp of that image. The decoder rows compare against an iconv run on as much Shift-JIS text. `print_rows` holds non-throughput rows to `ratio <= r.ratio_budget`, which defaults to 1.5. Throughput rows pass when iconv's time over the tool's time is at least 2.0. The ratio column flips its meaning for those rows, which makes the table harder to read.

That setup no longer matches the targets. An analyzer run into an empty directory should cost no more than cp on a disk file system, and half of cp on tmpfs, where writes are cheap. An image without a title mostly gets read, so cat is the fair baseline, with 1.2× allowed. A decoder should reach an absolute 1 GB/s of input rather than a multiple of whatever iconv manages on the machine. Measuring in one directory also hides the file system's effect, so a row has to say where it ran.

I'll move the analyzer rows into a helper, `analyzer_rows`, that takes a directory and runs twice: once in `dir`, and once in a tmpfs directory. The tmpfs directory defaults to /dev/shm/mt-bench when /dev/shm exists, can be set with a new option, and an empty value leaves it out. The inputs are copied into that directory so reads and writes both happen on the file system being named. I'll name the file system from `statfs`'s `f_type` rather than from the path, because `--dir` may itself sit on tmpfs, and then it earns the 0.5 budget. Unknown types become "other", and a failed `statfs` becomes "?". Those still get the disk budget of 1.0, which is probably right, since only tmpfs deserves the tighter one. If both directories are the same, I drop the tmpfs one so no rows are duplicated.

The decoders read `text.bin` from `dir` but write into each file system's `out`. I measure iconv once and share it, because it is now only for reference. After each file system I delete the decoder output so a 64 MiB file does not sit in tmpfs memory. The 4 MiB `image_b` buffer moves into a block so it is freed before any child is forked. As the comment there will say, each child starts with this process's resident pages, which would skew peak memory. The callgrind calls and the final cleanup have to follow the names that move, and the tmpfs directory must be removed as well. `fs::copy_file` would fail on existing files, but the directory is recreated fresh, so that is fine.

`print_rows` now always shows tool over baseline as the ratio. It computes bytes per second from `input_mb * kMiB` and prints MB/s as 10^6 bytes. Throughput rows are judged against `kThroughputBudget`. The budget column spells out either "<= r x baseline" or ">= 1 GB/s", or says the row is not held to a budget. The legend also needs rewriting: it should say ext4 rather than "a file system", give the new budgets, and note that the analyzer fuzz target's inputs per second come from CI's fuzz step, not from here. I'll widen the name column so the file-system suffix fits. The 32-byte budget buffer holds the longest string, the one naming mt3export.

To check the change, run once with the tmpfs option given an empty value and confirm only disk rows appear. Then run with the default and confirm the analyzer and decoder rows each appear twice, with "tmpfs" on the second set and the 0.5 budget on its new-file rows. The untitled rows should say cat with 1.2. The decoder verdict should follow MB/s and peak memory, and the replacing rows should still show "-".